When a page beside the current one can't be unpacked because the archive has gone, the store currently shows a placeholder-paper image and carries on as though the file were fine. The owner should learn that the file changed, and no stale or placeholder picture should be shown in its place.

Today, when TurnTo reaches a page that is beside nothing and so isn't held, the store tries to unpack it. If that fails, it fills the held slot with a picture painted in kPlaceholderPaper. The test checks exactly that pixel. That hides the real cause: the archive is gone, and a grey page suggests a bad page rather than a vanished file. I want a failed unpack of this kind to leave the held picture empty, so IsEmpty is true. I also want the store to raise a flag that the owner can query through FileChanged, so it can reload or close instead of painting paper.

I'd rather not keep the placeholder and add the flag beside it. An empty picture means nothing stale is ever shown. The placeholder painting path in the store needs a look, because other callers may still count on it. The flag also needs clear reset rules. The test pins down three things: Shows(0, 4) stays false, the held picture at 0 is empty, and FileChanged is true after the turn.